Sorting and seeking on a string (LPWSTR) property is slow in large databases. Every key comparison walks the UTF-16 characters, even when the strings already differ early on. String-ordered indexes should insert, erase and seek noticeably faster, with exactly the same order as before.

Today `keyOf` and `keyOfValue` fill a text `SortKey` with only the `chars` view. `compareKeys` then calls `chars.compare` on every text comparison, so each step of a sort or binary search compares whole strings. My plan is to pack the first eight code units into the key once, when it is built. Units 0–3 go into `number` and units 4–7 into `number2`, 16 bits each with the earliest unit highest, and missing units count as zero. Comparing the two words as unsigned integers then gives code-unit order for that prefix. Zero padding makes a shorter prefix-equal string sort first, which is the same result `u16string_view::compare` gives, as long as strings contain no NUL. The header comment will state that assumption.

The comparison then checks `number` and `number2`, and reads the characters only when either string is longer than 8 units. Two strings of 8 units or fewer with equal words are equal. Both key builders must pack, because `compareKeys` now reads `number` for text keys too. Tests should cover:
- strings differing only past unit 8;
- one string being a prefix of the other;
- lengths of exactly 8 and 9;
- code units with the high bit set;
- descending order.

Each should match the old full comparison.